Some of the test files have drifted from the project's formatting style. Lines run past the column limit, and a few long conditions break before the && operator instead of after it. Reformat the editions engine tests, along with the other test sources that drifted the same way, so that they match the formatter's output again. Test behaviour must not change, and clean formatting keeps future edits easy to review.

In the editions engine tests there are two spots that do not match what the formatter produces. The first is the PumpUntil lambda in TheEditionsTestAsksForTheListOnlyWhenItDiffers, where the continued condition begins the next line with && instead of ending the previous line with it. The second is the EXPECT_EQ in HostilePackNamesWriteNothing, which compares Files against a vector of three paths on one line that is too long for the column limit. The code is correct in both places. Only the layout differs from the style, probably because these lines were written or edited by hand and never run back through the formatter.

I am running the formatter over these test sources rather than rewording or splitting the expressions, because any hand-made layout would just drift again the next time the formatter runs. The sibling test files (the CGI net tests, the desk hot-key tests, the TOC dialogs and the tray menu cases) get the same treatment, with only whitespace and line breaks touched. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file exactly as it is.